Saving a very large page, or a page with huge resources, holds far too much in memory. Today the whole serialized HTML comes back from the browser as one string. Cached resources are also read in full, however big they are, and a picture that unpacks to gigabytes can exhaust memory. The saved page should reach the writer a piece at a time. Any resource above a fixed size limit should be refused with a reason instead of being read, so that saving stays bounded in memory.

Right now `ChromiumDocuments::serialize` evaluates the serialize script and returns the root's outer HTML as a single QString. For a page of many megabytes, the whole text crosses the protocol in one reply and sits in memory at once. `readCachedSameOrigin` returns a plain optional per URL, so a miss and a body the page deliberately didn't hand back look the same.

I'm changing `serialize` to return nothing and to take a `Browser::TextWriter` that receives UTF-8 pieces. The browser side keeps the result as a blob, packs it with gzip, and hands it out in slices. Packing first pays off because the protocol is slow compared with the compression. On our side, an inflate-as-you-go unpacker feeds each unpacked piece to `write`, so no full copy is ever held. UTF-8 bytes rather than QString suit the writer, which puts them on disk anyway. The edge cases are a truncated or corrupt stream, which should fail rather than silently give a short file, and a stream that has to end exactly once.

For the cache read I return a small struct, `CachedRead`, holding the optional bytes plus a `tooLarge` flag. That lets the caller call `refuse` on the sink with a reason, not treat the URL as a miss and go on to other routes. The other routes need the same limit, `kLargestResource`, and every ResourceSink implementation needs `refuse`. Tests should check that a multi-slice page comes out byte-identical, that a corrupt stream is reported as a failure, and that an oversize resource is refused rather than read.